With --db, each meter's turn ends by writing its reading run into the store, and that write happens on the reading side while the meter still holds its line. The next meter waiting on the same line cannot begin until the store has caught up, so a slow database (a remote PostgreSQL, say) stretches the whole run. Once a meter's connection is closed, the next meter of its line should begin while the store finishes the previous meter's writes. The run must still report its table only after every meter's writes have ended.

Today `turn()` chooses between two coroutines. With a store it calls `ReadOneMeterIntoStore`, which begins a `StoreTurn`, hands it to the reader, reads the meter, and then calls `turn->finish(outcome, outcome.records)` without awaiting anything. Without a store it calls `ReadOneMeter` directly. After the read, `ended()` does all the bookkeeping together. It stores the row, decrements `running_`, moves the line's next waiting meter into `ready_`, calls `startMore()`, and completes `allEnded_` when `running_` reaches zero. That one counter therefore means two things: a meter holds its line's slot, and a meter has not ended yet.

Store work is moving onto its own thread, so finishing a turn becomes something the turn has to await. If I only await `finish` inside the current shape, the meter keeps its slot for the whole wait, and the line sits idle even though the meter's connection is already closed. That idle time is the cost I want to remove. I cannot simply free the slot early either. `running_` is what `run()` waits on, so dropping it before the writes end could let `allEnded_` fire, and the rows would be handed on while a store write is still in flight.

So I split the single counter in two. `running_` keeps counting meters that hold a slot, connected or about to be. A new `unfinished_` counts meters that have begun and not ended, including their store writes. `run()` waits on `unfinished_`, and `startMore()` increments both. The slot handling moves into its own `freeSlot(index)`. In the store case, `turn()` calls it after `reader.reset()`, when the connection is closed, and then awaits `storeTurn->finish(row.outcome)`. `ended()` takes a flag saying whether the slot was already freed, frees it only if not, and completes `allEnded_` when `unfinished_` reaches zero. Without a store the order stays as it is now: the slot is freed inside `ended()`, just before the completion check.

With the await moved into `turn()`, the separate `ReadOneMeterIntoStore` has no reason to exist. I begin the store turn inline as `store_ ? store_->beginTurn(meter) : nullptr` and pass `storeTurn.get()`, which is null without a store, to `useStoreTurn`. The old two-statement form was there because GCC 12 mishandles a co_await inside a conditional. Here the conditional holds no co_await, so that problem does not arise. `finish` now takes only the outcome. The records probably reach the store during the turn through the reader's store turn, and the new archive walk's awaited per-record verdict fits that picture, but `StoreTurn` itself still needs a look to confirm it.

The edge cases concern ordering. `freeSlot` calls `startMore()`, which can start new turns synchronously. Those turns increment `unfinished_` first, so `allEnded_` cannot complete early. The finishing meter's own `unfinished_` also stays above zero until its `ended()`. If `unfinished_` is zero when `run()` first checks, because nothing started, no wait happens. After `ended()`, nothing may touch the run, because the last meter's end hands the rows on. The early `freeSlot` therefore has to come before the await, and the final `ended()` call has to stay last. After a stop, meters that never began are still ended in order by `run()`.

A test should use a store turn whose `finish` completes late. It should check three things: that the next meter on the same line begins before that `finish` completes, that `run()` returns only after every `finish` has completed, and that the rows keep their order. A second case without a store should show that a line's next meter still begins only when the previous meter ends.